Calling RotateWrap with the same bitmap as both source and destination gives a garbled image, because the rotation reads pixels it has already overwritten. In-place rotation should give exactly the same result as rotating into a separate bitmap, so callers need no scratch copy.

RotateWrap takes Src by const reference and Dst by mutable reference, and it walks the destination while sampling the source. When both refer to the same TFastDIB, earlier writes feed later reads and the image smears. The fix lives in the implementation: when &Src equals &Dst, copy the bits into a temporary TFastDIB of the same size, Bpp and Mask, then recurse with that copy as the source. I prefer this to an in-place algorithm. For arbitrary angles with wraparound, an in-place rotation would need careful cycle handling, and the copy costs one buffer per call. The early-return checks run before the alias check, so invalid inputs still do nothing.

The test goes in QuarterTurnAboutTheCentre. It rotates src onto itself by 90 degrees about (1,1) and compares every pixel with dst, which was already rotated from a separate source. It then turns src back by 270 degrees so the four-quarter-turn part that follows still starts from the original image.